The shared dialog-layout helper only builds the Unsharp and Median style layout, with the row labels fixed to "Radius" and "Power". Other dialogs that show two labelled slider rows over OK/Cancel/Help buttons cannot use it, so they repeat the layout by hand. The helper should accept any two labelled rows, and callers should be able to adjust the resulting grid's margins.

Right now the header declares LayOutRadiusAndPower, which takes a radius bar, radius value box, power bar, power value box and a help callback. The labels "Radius" and "Power" are baked into its purpose, and it returns void. A dialog with two differently named bars can't reuse it, and a caller can't reach the layout to change spacing. One option is to add an optional pair of label strings to the existing signature, but that makes the parameter list even longer. Grouping each row's label, bar and value box into one small struct keeps the call readable, and each row stays self-contained. Returning the QGridLayout lets callers set margins without the helper growing a margin parameter for every case. That return needs a QGridLayout forward declaration next to the others.

Every current caller, probably the Unsharp and Median dialogs, has to move to the new function and pass their "Radius" and "Power" labels explicitly. The implementation also has to be rewritten to take its labels from the rows. Because the rows hold bare const char* labels, they should be string literals or otherwise outlive the call. A test should check that each label sits beside its own bar and value box in the right order above the buttons, and that the returned grid is the one installed on the dialog.